When a script runs for a long time, closing the game's window can go unnoticed. The check for a pending close looks only at part of the event queue, so a close that arrives behind many other window events (moves, for instance) is missed. Nothing empties the queue while a script runs, so it can also fill up completely and the close is then dropped altogether. The player should notice a close of its own window, or a quit, however many events came first and even when the queue is full, and still handle every event in order.

Right now `kitCloseAsked(1)` calls `closeQueued()`, which pumps the system's events and then peeks without taking anything out. It first looks for an `SDL_QUIT`, then copies up to `kWindowEventsSeen` (256) window events and checks whether any of them is a `SDL_WINDOWEVENT_CLOSE` for the game's window. The peek is on purpose: the frame's pump in `kitProcessMessages` is meant to handle every event in order, side-window buttons included, and never in the middle of a command's work.

That design has two holes. A close sitting behind 256 or more window events is never looked at. Worse, during a long script nobody drains the queue, so it can fill up, and then the close never gets in to be peeked at. Raising the 256 limit would fix the first hole but not the second, and peeking through a huge queue on every check would cost a lot. The close has to be noticed as it is pushed, not found later in the queue.

So I'll register an event watch with `SDL_AddEventWatch` in `kitInit` and remove it with `SDL_DelEventWatch` in `kitEnd`. As I understand SDL, watchers run when an event is pushed, before it is added to the queue, so they still see it when the queue then refuses it. That needs a look to confirm. The watch sets an atomic flag when it sees a quit or a window close whose ID matches the game window. A stored ID of 0 means any window, which is what the old code did with no window. Atomics are needed because events can be pushed from other threads. The watch also calls `kitRaiseAttention()`, so the script watch checks soon instead of waiting. It returns 1 and takes nothing out, so the event still reaches the queue when there is room.

`kitInit` stores the window ID and clears the flag, so a close from an earlier session doesn't carry over. `kitCloseAsked` now just pumps when asked to and then exchanges the flag into `closeRequested`. `kitProcessMessages` also has to exchange the flag after its poll loop. Otherwise a close that the full queue dropped would never reach the pump, and the frame would carry on. Setting `closeRequested` twice, from the polled event and from the flag, does no harm. With `pump` at 0, `kitCloseAsked` now also picks up a close the watch has seen, which seems right. SDL is loaded through a table of function pointers, so the two watch functions must be added to that list.

The test should push a given number of window-moved events for the game window, then a close, and expect `kitCloseAsked(1)` to return 1 and `kitProcessMessages()` to return -1. It should run with 300 events, just past the old peek limit, and with 70,000, enough to overfill the queue. Between rounds it should call `kitEnd` and `kitInit` again, so the watch is removed, added back, and the flag reset each time.